The session tests check "the second message is held back" in two separate places. One test covers what the kernel reports about the first message. The other covers the pause after a file that a TCP-ending hop may have read ahead. Each has its own setup, and the file case checks only a lower bound on the delay. Passing TLS settings to the test reader through a pointer to a pair is also clumsier than it needs to be. I want one table-driven test for both cases, with an upper bound on the file pause as well, and simpler TLS plumbing.

Today `acknowledgementHeldBack` feeds the session a fake `SendQueue` built from three numbers per row: unacknowledged, unsent and minRttUs. It sets the round trip to three times the shortest, sends "l,first" and then "r,second", and checks a window of time. `pauseAfterFileCoversReadAhead` repeats the same skeleton. It differs in three ways: the first message is a file from `fileMessage`, the queue query reports nothing known (nothing queued, the rest -1), and the second message is "c,next". Its only check is that the elapsed time is at least `pacingGapFor('f') + held / 125`. So there are two tests of one behaviour, and the file one never says how late is too late.

I fold both into `secondMessageHeldBack`. Its data holds the first message as a `QByteArray` and the whole `SendQueue` the query returns. For that, `SendQueue` has to be a column type, so I declare it as a metatype near the top of the file. I write the existing rows as literal `SendQueue` values and keep their numbers: the round trip stays three times minRtt, so 450000 for 150000, 60000 for 20000 and 150 for 50, and segment size stays 1448. I add the two file rows in a small loop over (KiB, held KiB) pairs: 200 KiB held whole, and 600 KiB with 64 KiB held. Each expects at least `pacingGapFor('f') + held * 1024 / 125` and at most 9000 ms. The alternative was to keep two functions and share a helper. But the rows really are the same experiment, so a single table reads better and gives the file case an upper bound for free.

One thing differs by kind of message. For the non-file rows, the lower bound adds `pacedQuietGapMs(measurePath(...))` on top of earliestMs. For a file, its pause already includes its gap, so adding the measured quiet gap would double-count. I set that extra to zero when `first` starts with 'f'. The upper bound is then latestMs + `kQuietGapMs` + 100 for every row. The wait allows latestMs + 1000, which for the file rows gives the same 10000 ms the old test allowed. The "-1" rows still wait a second and expect only the first message, now compared against `first` rather than a literal.

The TLS cleanup is separate but touches the same helper. `Reader` takes a `const TlsPair *`, and every caller that passes it writes `tls ? &m_tls : nullptr`. I replace the pair with two file-scope configurations, `serverTls` and `clientTls`, which `initTestCase` fills as before. `Reader` then takes a plain bool. Its stored `m_tls` becomes a bool, the client socket gets `clientTls`, and `start` offers `serverTls` to the session. The `m_tls` member of `TestSession` goes away. Static, default-constructed `QSslConfiguration` objects are probably harmless before the application object exists, since nothing reads them until `initTestCase` has assigned them. Still, it is worth a glance that no other test helper reads them earlier.

Every call site that built a `Reader` with TLS needs updating to pass the bool. The data-driven test near the top does, and so does the large-file transfer test further down. I should check whether any other caller still passes a pointer. With a bool parameter, a stray `&m_tls` will no longer compile once the member is gone, so the compiler will catch those.

What the merged test must pin down: each kernel-report row keeps its old window. A file with the link still unknown holds the next message for the file's gap plus all of its bytes at 1 Mbit/s. A large file's pause, once the link has been shown, covers 64 KiB of held bytes instead. Both file cases now deliver the second message within the 9000 ms bound (plus `kQuietGapMs` + 100), not merely "eventually".